The relations room's header comment has become a second architecture document, and it has drifted. It repeats the road maps that now belong to each road's own header. It describes writing roads that other rooms own, such as deleting a person and importing a GEDCOM file, down to their record calls and failure boxes. It lists its own files in a long run-on sentence. A reader who opens the header wants to learn what this room offers, why it sits above editing, and which writing roads it owns. The comment should say that briefly, and it should stay accurate as the other rooms change.

The comment at the top of this header does several jobs today. It names the entry points. It explains the layering between relations and editing. It lists what each editing-room window hands back, including AskNewPerson, StoreNewPerson, the marriage editor and the other-parent chooser. It maps the connecting steps by function name. It then gives a "Other writing roads" section of five bullets: disconnect, re-arrange, delete a person, delete orphans and GEDCOM import. Each bullet is split into start, windows, record calls, guard and cancel. Much of this also appears in relations/addingroads.h and relations/connectingroads.h, which are being rewritten alongside to carry their own road descriptions. Two of the five roads belong to other rooms: mainwindow/deleteperson.cpp and gedcom/gedcomimportwindow.cpp. The GEDCOM bullet in particular goes deep into MergeImport, RetryPutBack and WorkingSetChange, and this header has no business tracking those.

My plan is to cut the comment back to what this room owns. The opening paragraph will name the entry points other rooms open: disconnect, re-arrange and the orphan list. It will also name the windows the adding and connecting roads ask, and keep the rule that windows answer and open nothing while the road functions decide. The second paragraph keeps why the room sits above editing. It also keeps what the finder, picker and sex question return, the "no include crosses the arrows" rule, and the three hook structures with the parts of the main window MainWindowRoads covers. It ends with the note that a window whose caller must follow it up returns its answer, citing the report chooser and the orphan list. The detailed hand-back rules for writer-calling windows (the marriage editor's OK and Cancel, the Unknown writers, the other-parent chooser's open window) move out. The adding roads header now states them, so keeping them here would only make two copies to drift.

I could instead keep the full road table and just fix stale parts. But the table has already been duplicated once, and the neighbouring headers are each taking ownership of their roads. A single owner per fact is the only way these comments stay true.

The file list becomes one short paragraph naming the room's files, with connectingroads paired with connectingsteps. It also says where the shared record steps live (database/connectrecords) and where the records an adding road takes back live (database/roadrecords). The limits sentence stays as it is: 41 children, 20 partnerships, 15,000 records, and a sex written earlier in the road stays when a later check refuses. I drop the detail about questionrow's key letters and IsOrphan. questionrow is still described as the question windows' button row, and the details belong in its own header.

The three remaining roads get a shorter bullet each, under a lead-in saying each runs under its own RunRoad guard without a Road value. I keep the facts that matter: disconnect's RoomToDisconnect check, its undo point and its step calls, and that the first failed write stops it. For re-arrange I keep OK only when moved, the torvak.mar and torvak.mce writes, and no undo copy. For orphans I keep the undo point and the per-person marking. Cancel writes nothing in all three. A closing sentence points the two foreign roads to their own files.

This is comment-only, so there is nothing for a test to check. I still need to read each kept name against the code: ShowDisconnectDialog, RearrangeShownFamily, acceptOrder, deleteMarked, DeleteOrphans and findOrphans. I also need to confirm that the paired headers really do carry the detail I remove here.